The report tool's generate command can only produce a plain report. It cannot reproduce the automatic report an acquisition writes when it ends, which follows repoconf.dat and, when that file asks for raw export, also runs the re-analysis that writes the raw detection flags. So there is no way to re-create or script that end-of-acquisition output from the command line. I want a `--auto` option on generate that does exactly this. It should print the report path, and it should fail if the report fails or the raw export does not finish.

Today setup_generate builds a request from its options. It puts together ReportServices with a NoShell, a NullEventPump and the context's dialogs, clock and cancel. Then it calls generate_report, returns 1 if the result is not ok and otherwise prints result().string(). Nothing in that path reads repoconf.dat's raw-export switch, so the raw detection files (ch0.raw and the like) never appear from the command line. The automatic-report machinery already exists, with automatic_report_request and run_automatic_report. Calling it is better than re-implementing the raw-export step here, because the tool then behaves the same way an acquisition's end does.

My plan is a boolean `--auto` flag. When it is set, I build the automatic request from the acquisition folder, the data dir, the settings, and whether the layout is Histogram. I overwrite its report with the request I already built, so the user's options still apply. I set announce and paced to false, because a CLI run has no UI to announce to and no reason to throttle. The exit code is 1 if the report fails. It is also 1 if a raw export was attempted and its outcome is not Done. If raw_export is empty, meaning no raw export was requested, the result is success. I still need to check what run_automatic_report does with cancellation, but the cancel token is passed through.

The test writes repoconf.dat with the raw-export field set to 0 and then 1. In both runs it expects exit 0, only the report path on stdout, a report containing the time row, and ch0.raw existing exactly when raw export is 1.